The channel driver's device is found and watched only as a file: it defaults to "/dev/vexchif" and its arrival and removal come from watching that file's directory. On Windows there is no such file, so the device is neither found nor watched there. Both platforms should locate and follow the device.

Today the device I/O code falls back to DEVIO_DEFAULT_DEVICE, which is "/dev/vexchif". AllocDevInterface splits the configured path with BaseName and platform::DirName and calls platform::WatchDirectory on the directory. OnDirectoryEvent then drops every entry whose name differs from the device's. That only works where the device is a file in a directory. On Windows the device is an interface of the driver's class, reached through a symbolic link. I could put #ifdefs in the device I/O code, but the platform layer already hides the directory watcher. So I'm declaring three things in its header. DefaultDevicePath gives "/dev/vexchif" on Linux, and on Windows the first present interface of the class, or "" when none is present. WatchDevice reuses DirectoryWatcher's destruction rules and returns null when the device can't be watched.

The callback now gets arrival plus the path the event names. On Windows that path is the interface link, not the configured path. A "tcp:" path has no such events, so its watcher must exist but never fire, and AllocDevInterface must not fail on it. The callers lose BaseName and the default constant, and OnDirectoryEvent becomes OnDeviceEvent. Tests should pin down three things: arrival and removal of the named file on Linux, that sibling names are ignored, and that a "tcp:" watcher is non-null and silent.